When a sync ends at sign-out, the media downloads it queued behind the concurrency gate still run once a slot frees up. They fetch files nobody wants any more and hold up other waiters. A download given up while waiting should fail without making a request and leave no partial file behind.

Right now _attempt starts _worker.prepare(partial) for the partial file and then waits in _gate.run for a slot. When its turn comes it always runs _transferPrepared, even if the caller stopped caring while it queued. I'll pass the gate a still-wanted check built on onProgress.stillWanted() and a fallback that gives back a failure result and records withdrawn. The gate tests expect a withdrawn waiter to hand its slot straight to the next waiter and to log no acquisition. AttemptOutcome needs a withdrawn flag next to folderFailed, because a withdrawn attempt must not be retried. In _downloadFileInner the cleanup branch should run on the last attempt or on withdrawal.

The edge case is the prepared partial file. Its descriptor was opened before we queued but is never handed to transfer, so _discardPrepared has to await preparing and close the fd if it is valid. That probably needs unistd.h for ::close. After that, the usual tmp cleanup removes the file. The gate test should pin down the start order, the -1 results for withdrawn waiters, the sample counts and the missing "gate acquired" log lines.